The main window offers no way to take back a change to the catalogue. A wrong edit, removal, loan, return, bulk edit or import can only be put right by hand. Users want Undo and Redo commands in the Database menu, with the usual keyboard shortcuts. Each caption should name the change it would take back or do again. Users also want a way, from the View menu, to look through the history of changes made to the database.

The menu setup builds the Database menu starting at "Add item" on F1, followed by Edit on F2 and the rest. The View menu runs through Find on Ctrl+F and "Go to Book browser" on F8, then a separator, then "Always on top". Nothing exists for undo, redo or history. The catalogue is getting history support. EnableHistory records each change, and UndoName and RedoName describe what can be reversed. So the form needs the actions to hang that on.

I put Undo and Redo at the top of the Database menu with a separator after them, because they act on whatever database command came last. Undo takes Ctrl+Z. Redo takes Ctrl+Y as its main key, and I also give it Ctrl+Shift+Z through setShortcuts. Both conventions are common, and it costs nothing to accept both. Neither item gets a toolbar image. The captions here are plain "&Undo" and "&Redo". A comment notes that TfrmMain::EnableUndoItems rewrites them with the change's name, so no one later mistakes the plain text for the final caption. History goes in View after "Go to Book browser" on Ctrl+F7. Its caption ends with "..." because it opens a form. Before settling on these keys, I still need to check that none of them is already used elsewhere in the window.

Several other places must change together. The UI header needs the three action pointers. The main form needs handlers for all three, plus a BooksChanged hookup that refreshes the captions. The catalogue needs the history engine. The engine tests should check that undo restores the file byte for byte and redo reproduces it, for every kind of change.